The public job struct describes one accumulateViews call: the image, the projections, the detector count, the view cosines and sines, the interpolation code and so on. It is named SweepJob, and "sweep" is a kernel implementation detail. Callers see the name in the Python binding, the MEX fuzz harness and the reference tests, where it tells them nothing about what they are building. Rename the type to BackprojectionJob everywhere it appears, with no change in behaviour, so that the public API reads in terms of the operation it performs.

The struct in the public header holds the arguments of one accumulateViews call and is named SweepJob. Every layer takes it by const reference: accumulateViews, the KernelVariant::sweepColumns member, the SweepFn pointer in SweepKernel, the reference kernel, the parallel splitters, and the helpers in the blocked kernel. In this file those helpers are GatheredView, ViewPass, viewKind, runPass and blockedSweepColumns. The name describes how the kernel walks image columns, not what the caller asks for. Users of the Python binding and the harnesses see it directly.

I'm making a pure rename to BackprojectionJob. The field layout and order stay exactly as they are, so brace-initialised call sites keep working. I considered leaving a `using SweepJob = BackprojectionJob;` alias for compatibility. But the callers I know of live in this project: the Python binding, the MEX fuzzer, the reference test and the checkJob comment. Updating them all is cleaner than carrying two names. The internal names keep "sweep" (sweepColumns, SweepFn, blockedSweepColumns, sweepSplit) because there it really does describe the column sweep. Only the job type changes.

Everything that names the type has to change together, or the build breaks. That covers the kernel template helpers here and in the windowed-samples header (windowsCover, WindowedView), detectorColumn, the SweepFn typedef, the variant dispatch, the parallel entry points including the span<const ...> in accumulateStackParallel, the pybind stack vector, the fuzz harness and the reference test. The comment next to checkJob that mentions the type also needs updating. I still need a project-wide search for any remaining SweepJob in docs or other sources I haven't opened.

No behaviour changes, so no new test logic is needed. The existing reference-versus-kernel comparisons and the fuzzer should compile against the new name and produce identical images. A clean build with no leftover SweepJob symbols, plus the existing suite passing unchanged, confirms the rename.